Import only reads its text from a named file; `-` is not accepted as standard input, so it cannot sit at the end of a pipe. Export and gxt2po overwrite any output file, including a loadable archive that someone named by mistake, for example by swapping operands. A text holding `\x00` is imported without any notice, though the archive ends that text there. An archive too large for its offsets is refused without saying which line caused it. Running out of memory ends the program instead of giving an ordinary refusal.

Today `runImport` passes its first operand straight to `gxt::InputFile::open`, so `-` is looked up as a file name and fails. It streams the text into `exportformat::importText` through a lambda over that file. Errors are prefixed with `operands[0]`. Only after the whole import does it compare `gxt::archiveLength` with `gxt::maxFileLength` and refuse with "Cannot save" plus the output name. Export calls `writeCommandOutput` without saying what it may replace. Nothing catches `std::bad_alloc`, so exhausted memory ends the process.

For standard input I want import to keep streaming, so memory does not grow with the text. Reading all of stdin into a string first, the way `readInput` now does for the PO path, would give that up. So I am adding `openText`, which returns an `exportformat::TextSource` either way. For `-` it calls `::read` on `STDIN_FILENO`, retries on `EINTR`, and reports "Cannot read standard input:" with `strerror`. I avoid `std::cin` because its buffering hides the system's reason for a failure. For a named file it opens `InputFile` as before. The file goes into a `shared_ptr` because the source is a copyable callable and `InputFile` only moves. The read error keeps the "Cannot open" wording that Load uses.

Messages that carry a line number should not print `-:12:`. They go through `shownName`, which gives `<stdin>`. That covers the new warnings: the importer reports each line whose text holds a code 0 in `codeZeroLines`. I warn about each one and do not refuse, because the text is still valid but gets cut short in the archive. A failure with line 0 keeps its plain message and `badUsage`. A failure at a line keeps `problems`.

I am moving the size check into the importer rather than keeping it here. There the running length is known while the text is parsed, so the refusal can name the line that pushes the archive past what its offsets address. That is far more useful than a verdict at the end. It also means the old check and its "Cannot save" message go away here. What remains is writing the archive with `archiveReplaces(args)`.

Export gets `textReplaces(args)`, which allows any file except one that loads as an archive, unless `--force` is given. Writing text over a real archive is almost always a slip. Its usage line and help text gain `--force`. gxt2po's option list also gains `--force`, with matching help; its own code probably needs the same call, and I still need to check that. The help for import and po2gxt should describe the current replace rule: an empty file or an archive that loads, with `--force` for any other file you may write. I am dropping the old mention of files that begin with TABL. Those texts also gain a note that TEXT, or IN.po, may be `-`. In `runCli` I wrap `command->run` in a try block. A `bad_alloc` becomes "tavrendel-cli: NAME:" followed by the ENOMEM text, with `badUsage`. This is safe because outputs are written whole, or streamed so that a failed save leaves the old file in place.

Tests should cover these cases:
- Import from a piped stdin, including a message that shows `<stdin>:LINE:`.
- A read failure on stdin.
- A `\x00` warning with the right line, while the import still succeeds.
- An oversized archive refused at its line, with nothing written.
- Export and gxt2po refusing to replace a loadable archive without `--force` and replacing it with `--force`.
- Any other file still being replaced.
- The updated help strings.